Sorting a very large archive folder by a column builds a collation key for every row's name. Those keys take several times the memory of the names, so opening a folder with tens of thousands of entries and sorting it uses far more memory than it should. Large folders should sort with memory use close to that of the names. The order must stay the same, strict and total in both directions, with every row appearing exactly once, and folders and files still placed as they are now.

Rows are compared through compareRowsWith, which takes the name comparison as a callable, so the comparison can use a precomputed QCollatorSortKey instead of calling the collator each time. As I understand the current sort, it probably keeps one key per row for the whole folder. That is what I want to stop. Comparing through collator.compare alone would save the memory, but every comparison would do full collation work again and sorting would be much slower. So I am sorting in runs of at most kRowsPerSortedRun rows, each run with keys for its own rows only. Then I merge the runs with a heap that holds one key per run, the key of that run's next unmerged row. When two run heads are equal, the earlier run's row goes first, so the merge is deterministic. Descending order is the ascending comparison read backwards, which keeps it strict. A folder that fits in a single run needs no merge, and the last run is usually shorter than the others.

This new path needs a test. The existing orderIsStrictAndTotal works on a few specs and never reaches the merge. I am adding largeFolderOrder with 20000 rows, several times the run size. The names come from stems that collate alike ("a"/"A", "é"/"E", "_x"). The numbers are scattered, some padded with leading zeros and some not. Every fifth entry is a folder, and the size and time fields repeat (i % 13, i % 17), so ties are common. The test runs over columns 0, 1 and 3 in both orders.

The test checks three things. The permutation from sortedOrder has exactly one entry per row, and all entries are distinct. Every adjacent pair then compares strictly in the requested direction under compareRows with a numeric-mode QCollator for QLocale(). A failure message names both paths. This checks that merging runs gives the same order as comparing every pair would, without fixing any particular expected listing.